The test runner's test page only lets a student step through questions and look at the result sheet. It has no exam conditions. There is no time limit that ends the test, and answer order stays the same from one run to the next. When the test ends there is no summary, no report that can be saved as a PDF or printed, and no quick way to retake only the questions answered wrong or left unanswered. Teachers need all of this so the tool can serve for real exams, not just for practice.

Right now the test page owns a TestRun, and prepareTestRun calls run_.prepare(), shows the summary and shows the test group boxes. DSVoprTestDataChange enables the answer button whenever the current entry has no answer yet (OtvTrue == 0). Nothing keeps exam settings, a clock or per-question answer orders, so the page has nowhere to hold a time limit, a shuffled order, or a closed state once the test has ended.

I'll keep the exam state in its own ExamRun member next to run_ and not fold it into TestRun. The existing run logic stays untouched that way. exam_.start takes the settings box values, the random generator and TbVoprTest, and it draws the answer orders before the first entry is shown. Anything that shows an entry has to use those orders. BB5 must also check exam_.answersClosed(), so a timed-out or ended test takes no more answers. The countdown widget goes next to the run buttons, and its timeUp signal is wired to a slot that ends the test the same way "Закончить" does. endExam is a helper for both paths, and it records endedAt_. testMode_ notes whether the test came from one topic, all topics or the mistakes, because the report needs that.

The summary box on the sheet page offers three actions: retake mistakes, save PDF and print. saveReportPdf returns false when the file can't be written, so the caller can report it. Edge cases: a new test has to stop the old countdown and hide the old summary. A timeout that arrives after the test already ended must not end it twice. A retake with no mistakes should probably do nothing. Tests should check that answers are refused after time-up, that the retake holds exactly the wrong and unanswered questions, and that the report's mode and end time are correct.